On Windows, checking whether one path lies inside another ignores directory links. A path reached through a link is not recognised as inside its real folder, and a link leading out of the synced folder is not refused. Both should work as they do elsewhere, and the Windows tests should pass rather than be marked as expected failures.

Today `relative_to_follows_links` on Windows carries an expected-failure mark that aborts at the first check. The note beside it says MinGW's std::filesystem resolves no symbolic links, so links are not followed. The path resolution behind it probably relies on weakly_canonical. Swapping in another std::filesystem call would not help, because the fault is in MinGW's library itself. So on Windows I'll ask the system for the final path. I open the longest existing prefix with CreateFileW using backup semantics, so folders open too, and call GetFinalPathNameByHandleW. Then I strip the "\\?\" and "\\?\UNC\" prefixes and append the parts that don't exist yet.

Edge cases matter. ".." has to be normalised lexically first, since Windows handles it textually before links. The buffer may need to grow. A path with no existing part falls back to the absolute form. Once resolution works, I'll drop the expected-failure marks here and in the customer-records "link leading out" case. This test should then pin down all three checks: alias/inner inside real, real/inner inside alias, and alias not inside real/inner.